When audio copy is allowed and the source has several sound tracks, the output options say "-c:a copy" for every mapped track. The copy is only checked against the first track. A second track the container cannot hold as it is, such as PCM into MP4, makes the ffmpeg run fail. Each further sound track the target container cannot carry should be encoded instead. It should use the encoder the user chose, or the container's own audio encoder if none is chosen. Tracks the container can take should still be copied.

Today buildOutputOptions decides the sound encoder once. When s.audioCopy is set and nothing reshapes the sound (no resampling, no tempo change, no cut to the range end), A becomes "copy" and a single "-c:a copy" goes out. planStreams maps every kept sound track with "-map 0:n", but it keeps no record of their codecs. The decision that copying is fine was made for the first track, so an AAC-plus-PCM source going to MP4 gets a command ffmpeg cannot mux.

My plan is to leave the global "-c:a copy" in place and add per-stream overrides "-c:a:k <encoder>" for each mapped track the container cannot take. I want planStreams to record the source codec of each mapped sound track in output order, in a new soundCodecs list on StreamPlan. The index k then matches ffmpeg's output audio stream numbering. I'll check each codec with containerTakesCodec against base + suffix. That means moving the computation of base from step 13 up to the top of the function, because the sound step runs earlier. For the encoder, I'll keep the value A had before it was overwritten with "copy". If A was empty, I'll ask libavformat through av_guess_format for the muxer's default audio codec and fall back to "aac". I prefer this to dropping the copy for all tracks, which would re-encode tracks that copy fine.

Edge cases: the overrides apply only when A really ends up as "copy". When the user limits sound to the first track, only one track is mapped and no override is needed. With MKV both codecs fit, so nothing is added.

Tests should pin down five cases. MP4 with the existing TV sample stays plain copy. MKV holding AAC and PCM stays plain copy. MP4 with PCM as the second track gets "-c:a:1 aac" by default. The same source gets "-c:a:1 ac3" when AC3 is chosen. With first-track-only there is no override. I'll check the relevant substring of the option text, including what follows, so that an unwanted extra override is caught.